A few built-ins behave differently from what scripts expect. Calling `slice()` on a string with no arguments fails instead of returning the whole string, and arrays should also allow an omitted start. `getinfos()` on a varargs closure lists the declared parameters and then "...", but leaves out the `vargv` parameter that such a function really has; it should appear just before "...". A thread that calls itself fails with a generic "wrong parameter" error; it should raise null instead. These gaps break scripts written against the expected semantics.

Right now `string_slice` and `array_slice` always read the start index from the second argument. `kString` registers `slice` with a parameter count of -2, so at least one real argument is required, and calling it bare is rejected before the body runs. When start is missing, I want it to default to 0, in the same way end already defaults to the length when `NArgs(v) > 2` is false. Since `NArgs` counts `this`, the guard for start is `NArgs(v) > 1`. The string registration moves to -1 and keeps the typemask "s n  n". The array entry in its table probably needs the same change. I still need to check how it is registered, because guarding the body alone does not help if the checker still demands an argument. Negative start handling is unchanged, and a default of 0 skips that path.

In `closure_getinfos`, the parameters array is built from `p->_parameters`, and "..." is appended when `_varparams` is set. A varargs function really has an extra `vargv` parameter, so I'll append `ss->_vargvname` right before "...". I'm reusing the shared-state name rather than a literal, so the listing stays consistent with what the compiler binds. Tools that read `parameters` will see one more entry for varargs closures, and that is intended.

For `thread_call`, a thread calling itself currently falls into the `_ncalls > 0 || _suspended` check. It probably throws "wrong parameter" because the running thread has live calls. I'll test `t == v` first, push a null onto `v` and return `sq_throwobject`, so scripts catch null rather than a message string. The check has to come before the state check, or the generic error would still win.

Tests should cover: `"abc".slice()` returning "abc"; `[1,2,3].slice()` returning a full copy once the registration allows it; a slice with only a negative start still working; `getinfos().parameters` for `function(a, ...)` ending in a, vargv, "..."; and a thread that calls itself, where catching the error yields null. The other parts of this work, tail calls and weakref environments, are separate and need their own tests.